Two places pick how far a JPEG may be shrunk while decoding: export for the video and thumbnail decoding. Each has its own copy of the rule, written differently. They should share one rule so they cannot drift apart, with no change in results.

Today exportLowres loops over reductions 1 to 3. For each one it checks the width and height shifted down by that level against the letterbox box in both the stored and the quarter-turned orientation, and it stops at the first that falls short. The decoder's lowresFor makes the same four comparisons in a while loop, against twice the thumbnail box used for both orientations. The two agree now, but only by care. Both letterbox sizes in exportLowres do not depend on the level, so computing them inside the loop is wasted work.

I will move the loop next to readPictureHeader as one helper that takes the stored and turned needs separately. It keeps the known check and the 0 to 3 range. The decoder passes the same size twice. exportLowres computes both geometries once. One thing to check: letterboxGeometry now runs even when the header is unknown and the sizes are probably zero, so it must cope with that. Tests should show that both callers return the same levels as before, including when a turned picture fails only in one orientation.